The busy dialog that appears while a formula is being evaluated always shows its text in English. This covers "Evaluating the formula...", the "Cancel" button, the "Surface Plot" window title and the "Cancelling..." label shown after cancel. The rest of the application is being made translatable, so these strings need to appear in the user's language once a translation is installed. Otherwise this dialog stays English in an otherwise localized interface.

ShowProgressDialog builds its QProgressDialog from QStringLiteral texts. There are four of them: the label, the cancel button caption, the window title, and the "Cancelling..." text that the canceled lambda sets before calling CancelEvaluation. Literals like these are never seen by lupdate and never go through a translator, so they stay English. This is a free function, not a QObject member, so there is no tr() to call. I plan to wrap each text in QCoreApplication::translate under a single context, "EvaluationRunner", so translators find all of the runner's strings together. Other places that are not QObjects are probably taking the same approach with translate and a named context. The dialog's behaviour stays exactly as it is: object name, modality, no auto-reset or auto-close, zero minimum duration, and canceled rewired away from cancel.

The object name "evaluationProgress" stays a QStringLiteral because it is an identifier, not user text, and tests may look the dialog up by it. The lambda has to call translate when cancel is clicked, not capture an already translated string, so it uses whichever language is active at that moment. I need to check that QCoreApplication is reachable from this file's includes. A test should make sure the dialog still shows the same English texts when no translator is installed. It could also install a translator for the "EvaluationRunner" context and confirm the label and the "Cancelling..." text change.